The T1 timeout for unacknowledged I frames is measured from the newest frame sent, not the oldest. If a peer acknowledges nothing while we keep sending I frames less than t1 apart, the link stays up far beyond t1 after the first unacknowledged frame. Each I frame should be timed from its own sending, so the connection ends t1 after the oldest unacknowledged one. This applies at both the connecting and the accepting end.

The link keeps unacknowledged I frames in m_unacked. New ones are pushed to the back, and each carries its own T1 timer started at send time. Two places use the wrong entry. TimerStep checks m_unacked.back() for the T1 timeout, and GetTimerWaitMs uses the back entry's due time to decide how long the receive task may wait. Every new frame therefore pushes the deadline out. The oldest frame, at the front, always falls due first, since timers started earlier are due earlier. So both places should read front(). A minimum over all entries would give the same answer at more cost. SendIFrame already wakes the receive task only when m_unacked was empty before the push, and only if T1 is shorter than the park limit. That matches the oldest-frame rule: later frames never bring the deadline forward. Only its comment needs fixing.

The existing K-limit test is named after the "newest" frame, so it needs renaming. A new test should send a few I frames less than t1 apart while the peer acknowledges none. It then checks that nothing ends just before t1 of the first frame, and that exactly one kT1IFrameTimeout follows one tick later. It should run at both the connecting end and the accepting end.